The C++ sources don't follow one consistent formatting convention. Some lines run past the column limit and others are wrapped early. We want every file, the pybind11 module bindings included, to match the project's formatter output. Then diffs stay clean and formatting checks pass.

In the module definition, the `deserialize_id_traits` binding is a lambda whose body sits on its own line inside braces. The neighbouring bindings, such as `serialize_traits` and `serialize_id_traits`, are single-line calls. The other headers and sources drift the same way. Some setters in the trait class overflow the line limit. Some declarations in the cache and trait headers are wrapped earlier than they need to be. In one file the includes are out of order. The cause is that nobody applied a common formatter, not any functional issue.

I'll reformat purely mechanically. The `deserialize_id_traits` lambda moves onto the continuation line after the name, matching how the formatter packs it. Signatures and behaviour must stay identical, so the binding still forwards to `BTraitable::deserialize_id_traits(c, v)`. No new test is needed. The existing suite passing and a clean run of the format check are what matter. Other files get the same treatment in the same sweep.